The deployment end-to-end tests are still wrapped to the project's older, narrower line width, and the rest of the test suite is being moved to the wider width at the same time. A formatter run over the tree now rewrites this file, so formatting checks fail and unrelated edits pick up noise from rewrapped lines. I want this file reflowed to the current width so that it matches the formatter's output exactly, with nothing else changed. The tests must assert the same things and behave the same. Only the line breaks and indentation should differ.

The file holds the end-to-end deploy tests: `DeployWorld`, which forks and `execlp`s the python3 `deploy-world` script, and the `DeployEndToEnd` cases that check the environment file, the model store, the Parlet config, the reported events, the low-disk-space message, repair toggling `CUDA_VISIBLE_DEVICES`, and the JSON and quiet output modes. None of that logic is wrong. The issue is that many statements are broken across lines for a column limit narrower than the one the formatter now uses. Once the wider limit applies, the formatter wants to join short continuations such as a dangling `<< environment;` or `<< deploy.output;`, and to rebalance argument lists like the `execlp` call and the `steps` vector.

The cause is the configuration moving to a wider limit. The matching test files for the deployment workflow, the launch flow and model download are being reflowed the same way, so this file is not a special case. I am bringing it in line with the rest rather than picking a style of my own.

I will let the formatter produce the result instead of editing by hand. By hand I would be guessing where it breaks and would probably disagree with it on nested braced initialisers. The `Reports()` comparison is the clearest example: one `ReportText` map of three pairs now fits on one line after an opening parenthesis, while the four-pair map still has to stay one pair per line. I could wrap the file in formatter-off comments to keep the old layout, but that would leave this one file outside the rules that the neighbouring test files are being reflowed to follow. Keeping the narrower limit only here is not an option either, because the configuration applies to the whole project.

Some edge cases need a look. Several lines now run close to the new limit and contain Chinese string literals, for example the `（剩余空间不足，更换模型或清理内存）` check and the `软件启动页` report, so the formatter's width measure for these literals decides whether they fit. That is another reason to take its output rather than count by eye. Joining lines can also move a comment or change how a `<<` chain reads. The repair loop keeps `<< repair.output;` on its own line because the `find(...)` call fills the first line. I want to check that every string literal, in particular `"OLLAMA_HOST=127.0.0.1:"`, the manifest path, and the `--limit-rate=` prefix, is byte-for-byte unchanged, since a reflow should never split or merge literals.

Beyond this file, other test sources probably need the same treatment so the tree is consistent, and some of them may have lines that were too long even for the new limit and now have to wrap instead of join. I am not touching non-whitespace tokens. The argument order of `execlp`, with its closing `static_cast<char*>(nullptr)` sentinel, stays exactly as it is.

No new test is needed, because behaviour does not change. The existing `DeployEndToEnd` cases, including `FromNothingToRunningChatThenMaintenance` and `JsonAndQuietOutputForScripts`, should compile and assert exactly what they did before. The real check is that running the formatter over the file afterwards produces no further changes, and that a whitespace-insensitive comparison against the current file shows no difference in tokens.